The id table that maps source object ids to objects under construction still names the store writer's old object-handle type. The writer is now an internal, Status-returning layer under a public writer, and its handle type is renamed. The table must follow so the project builds, with behaviour unchanged.

Today IdTable::Insert takes a wqstore::ObjectId, Find returns a pointer to one, and FindIdOf takes one and matches it against each entry's cls and obj. Each Entry stores one too. The store writer's header now declares that handle under a new name. The fields are the same, cls and obj, with the same meaning. It also drops store/api.h and makes Commit return a Status instead of throwing. The rename probably keeps the internal handle apart from what the public wqstore::Writer exposes, but I should check that.

I am renaming the type everywhere rather than adding an alias under the old name. An alias would keep the old name taken and would hide which layer a caller is using. Only the type name changes. The hashing, the limit check against UINT32_MAX - 1, probing and the linear field comparison in FindIdOf stay the same. The header, which stores the handle in Entry, and the id-table tests need the same rename. Other users of the writer, including SetRef targets and callers that caught the exception from Commit, still need a look. The existing tests already pin down what matters: mapping through growth, duplicate inserts, escaped ids, FindIdOf round-trips, and probe distance for crafted ids. They only need the new type name.